Clicking a shortcut on the companion does not open anything yet. There is no single place that turns a stored shortcut into something the desktop can open: a checked website address, or a folder or application on disk. Shortcuts are supposed to keep working after the user moves the target folder or application, using the bookmark already stored with them. Inactive, misconfigured or missing shortcuts should fail with a plain message that tells the user where to fix it. Opening must still go ahead even when the store cannot save anything new.

The store already holds the catalog, including a bookmarks map keyed by shortcut id. It also has `webURL`, the static `validateFile` that checks a folder or application entry, and `commit` as the single write path. Nothing yet combines these into an address for the opener that the app delegate is about to use. So I am adding `resolvedURL(const Shortcut&)`. I am putting it in the store rather than the opener because the store owns the active state, the bookmarks and the save path. When a shared source is set, I forward the call to it, as the other read paths do through the shared store.

I only trust the id from the passed shortcut for the active check. I look up the stored item, and if it is missing or inactive I throw a `QuibError` that points to Edit Shortcuts. For web shortcuts, the destination must pass `webURL`, or the error names the label and Settings. For a folder or application, an empty destination gets its own message. Otherwise I start from the stored path as a local file and then try the bookmark. `validateFile` runs on whichever URL comes out, so a moved target that the bookmark finds is checked at its new place.

A bookmark that fails to resolve is not an error. I catch `pf::BookmarkError` and fall back to the stored path, and validation then gives the real failure. When the resolution is stale, I create a fresh bookmark for the new path and commit a copy of the catalog. A failure to create that bookmark is ignored. A failed commit must not stop the open, so I catch it and set `m_catalogNotice` with the error text instead. One thing to keep in mind: commit posts change notifications in the middle of resolving, which probably triggers `onChange` and a settings refresh while the shortcut is being opened.

Tests should cover several cases. An inactive or unknown id throws. A bad web URL throws and the message names the label. An empty destination throws. A valid folder gives its file URL. A moved folder with a bookmark gives the new path and saves a renewed bookmark. An unresolvable bookmark falls back to the stored path. With a shared source set, the answer comes from that source.